On plain (non-TLS) HTTP connections, every request that finds no bytes waiting arms a fresh per-socket readiness wait with the event loop. Under keep-alive traffic with many small requests, that re-arming shows up as a system call per request, plus a shared-pointer capture and an allocation per wait. We want idle plain connections to wait for their next request without that per-request cost, while keeping behaviour the same: reads resume when data or end-of-stream arrives, closing still works from any path, and TLS connections are unaffected.

Today `Session` starts a plain connection by calling `NextRequest()`. When `ReadMore` hits would-block, it sets `read_pending_` and calls `stream_.async_wait(IoSocket::wait_read, ...)` with a bound `shared_from_this()`. Each keep-alive request that arrives after the previous one is answered goes through that path again. That means a readiness registration, and probably an epoll modification inside asio, every time. The handler allocation is already kept tight with `ExactAllocator`, but the syscall cannot be avoided while the wait is one-shot.

My plan is a per-io_context service, `ReadPoller`, obtained through `asio::use_service`. A socket registers with it once, and it calls back through a small `Reader` interface with `OnReadable()`. `Session` implements that interface. When the connection starts, for `kPlain` only, it calls `poller.Add(fd_, this)`. If that succeeds, it records `poller_` and keeps `polled_self_`, a strong reference held for as long as the socket stays registered, since the poller only holds a raw pointer. If `Add` fails, `poller_` stays null and the existing `async_wait` path keeps working unchanged, so the fallback costs nothing.

In `ReadMore`, after setting `read_pending_`, I return early when `poller_` is set. The poller will report readiness later. `OnReadable` ignores notifications when no read is waiting or the phase is `kClosed`, because readiness while a response is being written matters only to a later read. Otherwise it takes a local strong reference, since `ReadMore` may close the connection and drop `polled_self_` underneath it. It then clears `read_pending_` and calls `ReadMore()`. I set up the start-up registration before `NextRequest()` so that the first would-block already has the poller in place.

Closing is the delicate edge. In `CloseSocket` I must call `poller_->Remove(fd_)` before `close()`, so the fd is never reused while still in the poller's set. I also must not destroy the session inside `CloseSocket`, because callers still use `this` afterwards. So I move `polled_self_` into a no-op handler posted to the stream's executor, and it gets released on the next loop turn. I null `poller_` first so that a repeated close does nothing. Whether `Remove` is safe to call while the poller is dispatching, and whether `CloseSocket` always runs on the owning thread, still needs a look in the poller code. A related per-request cost shows up in `NoBody()`: every request copies that shared pointer, which bumps a refcount shared across all threads. I turn it into a non-owning aliasing pointer to a never-destroyed `EmptyBody`.

Tests should pin down several things. Pipelined and keep-alive requests on a plain socket are served when bytes arrive after an idle gap. A peer half-close wakes the pending read and closes cleanly. Closing from a handler or a timeout while a read is pending releases the session afterwards with no use-after-free and no leak, meaning the weak pointer expires after the posted task runs. TLS sessions still take the `async_wait` path. Finally, the fallback works when registration fails.